The scripted test valve assumes every request telegram is four bytes long (STX, command, data, BCC). The calibration matrix row write sends a longer telegram with ten data bytes, so the test valve splits it into garbage requests. It needs to frame that telegram correctly so that tests of writing the calibration matrix against the pseudo-terminal valve can run.

The receive loop in ScriptedValve::Run throws away bytes up to the first STX. It then waits until REQUEST_LENGTH bytes are pending, cuts exactly that many off as one request and passes them to Handle. The engine now sends a long form for the matrix row write: STX, command 116, ten data bytes and a BCC, 13 bytes in total. A fixed four-byte cut would hand Handle the first four bytes of that telegram. The remaining nine would then be treated as noise up to the next STX, or worse, one of the data bytes could happen to be 0x02 and get read as a new telegram.

The length depends on the command, so I only need to look at the byte after STX. Once two bytes are pending I pick LONG_REQUEST_LENGTH when pending[1] is 116, otherwise REQUEST_LENGTH. Then I wait for the whole telegram as before. I'm keying on the command rather than trying to validate a BCC at several candidate lengths, because the protocol defines the length by command and only this one command is long. A partial long telegram must stay buffered until all 13 bytes arrive. The header comment should name the exception. A test should write a matrix row whose data bytes include 0x02, and check that the valve records one 13-byte request and that the request after it still frames correctly.